The logger works out the local time stamp afresh for every line it writes, and that means reading the time zone every time. When a lot is logged, this cost shows up on each call. The stamp only changes once a second, so it should only cost that much.

At present writeLine calls QDateTime::currentDateTime() and formats it with Qt::ISODate for every line. The stamp only has second resolution, so within one second every line gets the same text. But each call still converts to local time, which reads the time zone again. I want to keep the last stamp as a member, along with the second it stands for. I take the epoch milliseconds, which needs no zone lookup, divide by 1000, and rebuild the string only when the second has changed. Starting stampSecond at -1 means the first line always builds a stamp.

The output text should stay the same. fromSecsSinceEpoch gives local time, as currentDateTime did, and the format is still ISODate. One edge case is a change of time zone or DST inside one second. That would be picked up a second late, and I think that is acceptable. The header needs the two new members next to writeFailing. A test should check that two lines written in the same second carry the same stamp, and that the stamp moves on once the second changes.